Grading a drill records its result in two separate places straight from the drill screen: the statistics file and each word's learning history. Both records should come from a single call, so the screen stops juggling two stores and their ordering and empty-drill rules stay consistent.

Today imgGrade_Click grades the drill, takes countOf(m_graded), and when questionCount is above zero it writes the counts with recordGradingToFile against m_state.settings and m_state.paths. It then calls m_state.history.record with the graded drill and the current UTC time. The screen therefore knows several things: that an empty drill is not counted, that statistics are written before each word's own record, and that a failed write is kept for the next grading. That policy belongs with the stores, not in a UI click handler. Any other place that grades would have to repeat it.

I intend to put a recorder on the state that takes the graded drill and a timestamp, and call m_state.recorder.record in place of both steps. The statistics_recording include then goes from this screen. The recorder has to keep the zero-question skip and the statistics-then-history order. A test should check that grading an empty drill writes neither record, that a normal drill writes both in that order, and that the same timestamp reaches the history. updateLevel and the score display stay as they are.